Stopping the shared worker threads can hang. If a caller keeps running parallel passes in a loop while another part of the program stops the workers, a worker that was told to stop can be kept alive by the next pass. The stop then waits on it for as long as passes keep coming, or forever if it goes back to sleep. Stopping must always return, and work already queued must still finish. Separately, adding a thread to the thread pool must not leak the thread when the pool cannot store it.

The workers share one `TWorkers` record holding a lock, a queue of `TWorkItem`s, the thread list and a `Stopping` flag. `IEStopWorkers` sets `Stopping`, swaps the thread list out and wakes everyone, then waits on those threads. But `IERunOnWorkers` sets `Stopping = false` whenever a pass begins. If a pass starts after the stop but before a stopped worker wakes, the flag is false again by the time that worker checks it. The worker then either takes the new pass's items or goes back to sleep on an empty queue. In both cases the stop's wait on it does not end, and a caller running passes back to back can keep that going indefinitely. A single boolean cannot describe a stop that happened before a start that happened afterwards.

I'll replace the flag with a counter, `Generation`, which each stop raises. A worker is started with the generation current at its creation. Each `TWorkBatch` records the generation current when it was queued. A worker whose generation has passed still takes items from batches of its own generation or earlier, so work queued before the stop is finished rather than abandoned. As soon as the front of the queue belongs to a later batch, or the queue is empty, it returns. The queue is a FIFO, so older batches' items sit ahead of newer ones, and checking the front is enough. A later pass never relies on stopped workers. The stop has swapped `Threads` out, so the next `IERunOnWorkers` finds the list short and starts fresh workers at the new generation. I considered having the starting pass wait for the previous stop to finish, but that would block a caller on another caller's join. The counter keeps both sides independent.

The wait predicate becomes "generation changed or queue non-empty". The exit test must handle a changed generation with an empty queue as well as one with only newer work. Workers of the current generation behave as before: they exit only once a stop raises the counter. The batch initialiser gains a fourth field, filled in under the lock. Workers are created with `w.Generation` passed to `WorkerLoop`.

`TIEThreadPool::Add` has a separate problem. If `threads_.push_back` throws, the thread object is never stored and never resumed, so it leaks. From the call on the pool owns it, so I'll delete it and rethrow. It has not been resumed yet, so it ends without running; that deletion is probably sound but still needs a look at `TIEPoolThread`. Tests should pin down that stop returns while other threads keep calling `IERunOnWorkers` in a loop. They should also check that every item queued before a stop still runs, and that a failed allocation in `Add` leaves nothing behind.